In the serial port dialog, the button that opens the line settings sits down among OK and Cancel, far from the port it applies to. The summary line can also be cramped and run its pause wording together. The settings button should sit next to the port chooser, and the summary should be wide enough to read.

Right now `SerialPortDialog` gives `port_` a plain form row labelled "&Port:". It puts `settings_button` into the `QDialogButtonBox` as an ActionRole button. That places it in the bottom button row next to OK and Cancel, where it reads like a dialog action and not a property of the port. I'll build a horizontal row with `port_` stretched at factor 1 and the settings button beside it, and use that row as the field for the port. A layout can't be a label's buddy, so I'll make an explicit `QLabel` with `setBuddy(port_)` to keep the Alt+P mnemonic focusing the combo box. The summary gets a minimum width of 360 so the long one-line description doesn't force awkward wrapping.

Alongside this, `describe_line` changes to list the character pause and the line pause each on its own, only when it is nonzero. That stops it printing "0 ms per line" when only the character pause is set. A test should check the mnemonic still focuses `port_`. It should also check the summary text with only the character pause, only the line pause, both, and neither.